The table browser can only work with one cell at a time. Copy takes the current cell or the current row, and paste starts at the current cell and stops at the first value the field refuses, leaving earlier rows already changed. Users want to select a block of cells with Shift plus the arrow or paging keys, Shift+click or a drag, and copy it out as tab-separated text with dates in a form that pastes back. Paste should fill the selected block, and one value should fill the whole block. Every value should be checked before anything is written, so a bad value changes nothing and the user sees why.

Two more things are wanted. View > Code page should be able to suggest the table's likely code page from its own text and memos, with a live preview and a way to go back. Tools > Check table should offer to repair what it finds.

Today `CopyCells` either reads the field under `SelectedIndex()` or joins the visible columns of the current record. `PasteCells` writes downwards from the current cell and checks each value with `PasteProblem` only when it reaches that cell. A refusal halfway through therefore leaves a partly pasted block, and the comment says plainly that it stops at the first refusal. `CheckTable` is a void routine that builds a report and has no way to say whether it ran or to lead into a repair. The grid has no notion of a range at all. That is the root of the copy and paste limits.

I'll keep the range in `TBrowserGrid` as an anchor, not as a set of bookmarks. The anchor is an offset in view rows from the current record plus an anchor column. I also store the record number (`at_record_`) the selection belongs to. If anything moves the current record without going through the grid's own extend path, `CurrentRecordNo()` no longer matches and `Selecting()` quietly reports no range. So an outside move from a search, the record form or undo drops the selection without every caller having to remember to clear it. `SelectedRange()` normalises the anchor into a first row (zero or negative), a row count and a column span, and with no range it falls back to the lone current cell. Extending uses `DataLink().MoveBy` and subtracts the distance actually moved, so the anchor stays correct at the top or bottom of the table.

Painting needs care. `HighlightCell` is asked about a cell while that cell's row is the active record, so the range can't be computed there. `DrawCell` will take a snapshot first: whether there is a range, the active row, and the range itself. `HighlightCell` then compares against that snapshot.

On the form side, a `ForEachRow` helper walks rows relative to the current record with controls disabled. It moves back once the walk ends, and it enables controls again even when a visit throws. A range that starts before the first row of the view begins lower, and the walk stops at Eof, so it answers how many rows it visited. `CellText` writes dates as YYYY-MM-DD so a copy pastes back cleanly. It turns tabs and line breaks inside a value into spaces, except for a lone cell, which keeps memo text whole. Paste changes to two passes. `PasteValue` checks every value into a `PastedValue` against its field, using the same width, number, date, logical and code-page rules that vxdbf append follows. Only when every value passes does `WritePasted` write anything. If a single value is pasted, it fills the whole range.

The other additions live in the same header. `RankTablePages` returns the ranking from the code-page assistant, with the page the table's mark names first among equal scores, reports how many bytes beyond ASCII it saw, and leaves the current record in place. `ShowPageAssistant` keeps a `PageAssistant` dialog pointer. Choosing a page previews it at once, OK keeps it, and Cancel restores the page shown before. `CheckTable` now answers a bool, and `RepairTable` closes the table, rebuilds failed tags or counts an unfinished append's records, reports what it did and reopens the table. The menu needs `CheckAction` and `SuggestPageAction` to wire these up.

Tests should pin down the following. Shift+Down twice followed by a plain move leaves no range. A move made behind the grid's back drops the range. Copying a 2×2 block gives two lines with tabs between the cells, and a date cell comes out in ISO form. A paste where the last value is too wide changes no record. One value pasted over a range fills every cell. A range at the top of the view is clipped rather than shifted. The current record is the same after copy and after `RankTablePages`. Cancelling the assistant restores the earlier code page.